The first chunk of every shuffled variable is deflated twice, once plain and once shuffled, only to choose which way the variable goes. On the generated flight this costs about 7 % more compression time. For a short table the choice is also poor, because its only chunk is mostly padding and the comparison is run on filler rather than data. The choice should rest on a modest number of the variable's first real values. It should cost far less and still land on the right answer.

Today `ChunkPress::press` reads the shared `ShuffleChoice`. Unless the choice is already `shuffle`, it deflates the raw chunk plain. Unless the choice is already `plain`, it also shuffles and deflates. When the choice is undecided it keeps the smaller result and records the winner. So the first chunk of each variable is compressed in full twice, and one result is thrown away. The chunk handed in is a whole chunk. The caller pads a last chunk, so for a short table most of what gets compared is padding.

I will split the decision into its own step, `choose`. It compresses only a prefix both ways: the first `kSampleValues` (2048) values, or fewer if the chunk or the real row count is smaller. Callers pass the real count as `values`, which defaults to SIZE_MAX so other callers keep the old meaning of the whole chunk. After that, `press` compresses the full chunk once, in the chosen form. I could keep the old scheme and just skip padding, but the double full-chunk deflate is the cost itself, so sampling is the point. The sample reuses `shuffled_`. It is resized again afterwards for the full chunk, so the buffer sharing is harmless. One side effect: the first chunk may now come out slightly larger than the smaller of the two full encodings would have been.

The header comments on `ShuffleChoice` and `press` need updating to say the choice is made on the first values, of which the first `values` are real. The two `press` calls in the writer's Block should pass `rows`. A test should check three things: a short, mostly padded chunk picks its shuffle from the real values only; a time column still comes out shuffled; and an already decided choice is never re-evaluated.